The main window offers no way to open the population info, finance, account or economy windows. It also cannot show or clear the Top-10 list. Players need these menu actions to reach those screens during a game, so the main window should provide them.

Right now Form1 knows only two secondary windows: the annual report, which it keeps in a QPointer<Report> and exposes through report(), and StartSound. The other screens the game had, the population info, finances, account, economy and the Top-10 list, have no slots on the main window. So menu entries cannot be wired to them. I am adding slots volksinfoOeffnen, finanOeffnen, kontoOeffnen, wirtOeffnen, topAnzeigen and topLoeschen next to reportOeffnen.

The Top-10 window follows the report pattern. It gets a forward-declared Topform class, a QPointer<Topform> topform_, and a topform() accessor that returns nullptr when the window is closed. The QPointer clears itself when the window is destroyed, so a stale pointer is not left behind. Tests can then find the open window the same way they find the report. I probably do not need to keep the other four windows if they are modal.

The slot bodies, the menu connections and the Topform class itself still have to be written. A test should check that topform() is null before topAnzeigen and non-null after it. It should also check that it returns to null once the window closes, and that topLoeschen empties the list.